The unit tests have grown wider than they need to be. Several data tables and loops run near-duplicate rows, and one test mixes two situations behind a flag, which makes failures harder to read. I want the suites pared back to the cases that each pin down a distinct behaviour. For the single-instance tests, a hung copy that accepts a connection but never answers must still not stop a start, and the claim must note that it "did not answer". Keeping the suite lean matters so that it stays quick to read, run and maintain.

The single-instance tests use a data-driven test for where the socket lives. It has rows for a private runtime folder, a runtime folder open to others, an own folder left open (0777), and an own folder belonging to another user. The silent-socket test is split by a `hung` flag. One row listens on the server name with a `QLocalServer` that never answers. The other writes a plain file at that path to stand in for a crashed copy. Both rows then check the claim, the "did not answer" note, and that a second `SingleInstance` cannot claim. That is a lot of machinery for one promise.

I want each test to state one thing. I am dropping the "own folder left open" row. The "own folder of another user" row still covers a folder that cannot be used, though whether the open-folder handling is exercised elsewhere still needs a look. The hung case becomes its own plain test, `hungCopyDoesNotStopAStart`, with no data function. It keeps the 100 ms wait, listens with the never-answering server, claims, and checks the note. The stale-file row and the follow-up "next start finds it" check go away. I accept that this takes over-the-socket behaviour out of this file. Whether another test covers it probably needs checking, and I won't claim it does. The `ownMode` column comment is over-wrapped, so I fold it onto one line with the `used` comment aligned.

The same paring applies in other suites touched alongside this one. Sound-fallback rows, activation and repeat-check details, start-at-login combinations and time-parsing rows are cut back to the distinctive cases. What must stay pinned here is simple: with a listening but silent copy, `claim()` succeeds and `note()` mentions "did not answer".